When a page is asked for while the previous one is still loading, the browser control handles it badly. The engine reports the two overlapping loads as one. If the earlier page ends first, the new page's completion is never reported, so the host can wait for a navigate-complete that never comes. Asking for the page again at once could instead show it twice and add it to the history twice. The new page should be reported complete exactly once, appear once in the history, and Back should return to the earlier page.

Today Navigate records the new address in m_requested and moves the previous one into m_superseded. OnLoadFinished then handles a finished load that is not the requested address in one of two ways. If the page showing is the superseded one, and not about:blank, it keeps m_requested and returns, expecting the requested page's own end to follow. Otherwise, on success, it calls m_page->load(requested) again. That second branch exists because the engine drops an address asked for while the first blank page is still loading.

The engine does not treat overlapping loads as two loads. An address asked for while the page before it is still loading gets no start of its own. When the earlier page ends first, the later address's end is never reported. So in the superseded case the code waits for an event that never arrives, and the host never hears that page B completed. Loading B again right away is no better: B may already be on its way, so it could be shown twice and stand twice in the history.

I will drop m_superseded entirely. When a load finishes successfully on another page than the one requested, I keep the request and set a flag, m_reloadWhenShown. In the urlChanged handler, once the page's URL matches m_requested (with StripTrailingSlash, as elsewhere), I clear the flag and trigger QWebEnginePage::Reload. A reload of the page already shown reports a full start and end, and it does not add a history entry. Its finish then matches m_requested and takes the normal path, so completion is reported once. This replaces both old branches, including the blank-page case, with one rule and no immediate reload.

The pending request has to be dropped whenever something else takes its place, or a stale reload could fire later. SetDocumentHTML already cleared m_requested. It, GoBack and GoForward will share a small helper that clears both the address and the flag. Without this, a history step taken while a request is pending would finish on "another page" and arm a reload of the old address. Navigate clears the flag when it sets the new address. The header needs the flag in place of m_superseded and the helper's declaration.

The existing test of a page asked for while the last one loads needs different expectations. It should require that the first completion reported is B, that the body shows "Page B", and that the page history holds exactly two entries. Back should then eventually report A. It can no longer require a single server request for b.htm, since the reload fetches B again. The held-page server's Send should flush the socket so answers go out even while the test holds the event loop.